Compiled scripts carry a great deal of needless work. Every constant, and every read of a variable or of a routine's result, is first copied into a temporary slot before an operator can use it. Expressions made only of constants are still computed each time they run, and equal constants are stored again and again in the image. I want operators to work on their operands where they already are, constant sub-expressions worked out once at compile time exactly as the runner would, and equal constants shared. Script behaviour must not change. A call that modifies a variable used earlier in the same expression must still see the old value. Failing operations must still fail at run time, on their own line.

Today every expression routine (CompileExpr, Sum, Term, Operand and the rest) returns an int32_t slot, and apart from ScriptCall's, which is the routine's result slot, that slot is always a temporary. LoadConst allocates a slot and emits opLoadConst. A variable operand allocates a slot and emits opMove. A script call moves the routine's result slot into yet another temporary. An operator is then two-operand: Emit(op, left, right) overwrites the left temporary. The instruction word is {a, b, op}, and host-call argument slots are packed into the Op, A and B fields of the words that follow. The cost is one load per operand before any real work happens, a constant pool with duplicates, and no folding.

The root cause is that the compiler only has one way to describe where a value is. I will return a small descriptor, TExprValue, in its place. It says whether the value is a pool constant, a temporary the expression wrote, or a variable slot read in place. The instruction becomes three-operand {op, a, b, c}, and Field turns a descriptor into an operand, so each operator is a single instruction on its operands as they are. The header notes that a statement's last operator can then write straight to the assigned variable. That part lives in Assignment in compiler.cpp. One alternative is a peephole pass that deletes loads after emission, but a single-pass compiler with no tree cannot do that cleanly. Handing on the location is simpler.

The real hazard is reading a variable in place. In x + f(), f may change x, and the old code had already copied x. So Binary reserves its target before compiling the right operand, and records a hold on a variable left operand through code_.Hold. EmitCall calls code_.CopyHeld, so a copy into the held slot is emitted only when something after it is a call. Settle then releases the hold and reports either the variable itself or the copy. Holds are released last-first, so ArrayConstructor and both call paths settle their values in reverse order. I now route opDynGet through EmitCall as well.

ScriptCall needs an extra rule. If an argument reads a parameter of the same routine that an earlier parameter move overwrites, the held reads must be copied from first_hold onward. Var arguments are passed by reference, so they get no hold. In HostCall I skip the hold for them with continue. A host call's result reuses the slot where the arguments' temporaries began, which relies on the runner copying the arguments out before it stores the result.

Folding goes through ApplyNeg, ApplyNot, CompareOp and BinaryOp, so the compile-time result matches run time. The comparison opcodes are the range opGreaterEq..opLess. If an Exception is thrown, the expression is not folded and fails at run time with its line. The result must also be storable in the image: integer, double, boolean, or a string of at most 255 characters. For the results to match, AddConst now normalises Smallint and Byte to Integer and Single to Double, the way the image gives them back. It also keys constants by type plus value bytes, so equal constants share one number. Empty folded temporaries are returned by resetting next_slot_ to the target.

The image layout changes with this: the new field order, the opData words carrying three arguments in A, B and C, and a count on opCall. The tests' expected bytes then gain an "ORVP" + version header. Tests should pin down the empty-program image, folding of mixed constant arithmetic and comparisons, and an operation that fails while folding still failing at run time on its line. They should also cover x + f() with f assigning x, a recursive call passing a parameter of the same routine, array constructors mixing variables and calls, and shared constants.